The clipping test exercises each dialog to catch truncated or clipped text, but the sleep timer dialog is never covered. It should be opened and checked like the other dialogs, so layout or translation problems in it get caught early instead of reaching users.

The clipping test opens a series of dialogs inside scoped blocks, hands each one to CheckShown with a label, and writes the results to out. The list includes PlayDelayDialog, PlayWavDialog, PresetNameDialog, SynchronizeDialog and the VisualColorDialog loop, but not the sleep timer dialog. Any clipped label or button text there would go unnoticed.

I will add its header next to the others in alphabetical order, and add a block right after the synchronize one. Unlike most of the dialogs near it, its constructor takes a ListeningSettings pointer as well as the parent. I could pass Cfg's settings, but I will make a fresh ListeningSettings instead so the test does not depend on, or change, shared config. The dialog probably reads from or writes to that object, so it should live for the whole block. I still need to check that a default-built ListeningSettings is valid input. The test should confirm that the dialog shows under the "sleep timer" label with no clipped widgets.